The command-line tool can take live frames only from a KISS TCP server given with --connect, or from logs. Users whose TNC is on a serial port cannot read it directly. They want to give a device, and optionally a baud rate, and get the same live output.

Right now CliOptions has connect and recordPath, and runConnected parses options.connect as HOST:PORT. It then hands the Endpoint to runLive through LiveRunOptions, and runLive calls reception.start with the server. I want a parallel serial string in CliOptions, described as DEVICE[:BAUD], next to connect. It is a plain QString so that argument parsing stays as simple as it is for connect. It is parsed later in runConnected with parseSerialDevice, and a usage error there lists the accepted baud rates. When serial is set it takes precedence over connect. LiveRunOptions carries an optional SerialDevice, and runLive starts the reception on it instead of the server.

The argument parser still needs a look. It has to fill options.serial, probably decide what happens when both --connect and --serial are given, and route a serial run to runConnected. The help text needs the new option. The enum reformatting alongside is cosmetic. Tests should pin down parsing of --serial, the default baud when none is given, rejection of an unlisted baud, and that --record and --retry still apply to serial runs.